When all 64 tracked boards are busy, lines from any further board are dropped and counted until a tracked board goes silent. A stream of invented board names can therefore keep a real board from making events for as long as it lasts. There is also no way to say which boards matter so that others are ignored. I want two things. A new board should always get its near event, at the cost of the board that has been silent longest, which is reported gone. Users should be able to name the boards that alone make events, with `--board NAME` or `--boards FILE`. The tests should cover both, plus every accepted form of the MQTT broker URL.

Right now `take_line` takes a single `event *out` and returns a bool. Once `MAX_BOARDS` boards are tracked, a detection line from any other board finds no free place, so it is counted in `untracked` and produces nothing. The old `BoundedBoards` test pins exactly that. It feeds b0 through b64, expects the last one to be refused with `untracked` at 1, waits for all 64 to go silent, and only then sees b64 become near. That behaviour is the problem: whoever can print lines with made-up names can hold the table full and lock out a board that is really there.

My fix is to give the new board a place by putting out the tracked board whose last line is oldest. That board gets its gone event immediately and is counted in `put_out`. A single line can now produce two events, the put-out board's gone followed by the new board's near. So `take_line` writes into an array of `EVENTS_PER_LINE` and returns how many it wrote. I considered making callers poll a second time for the extra event, as `take_silence` does. I decided against it because the put-out happens at the moment the line is taken, and returning both events together keeps their order fixed. Evicting the least recently heard board means a live board can only be displaced by `MAX_BOARDS` other boards' lines arriving after its own last line.

Named boards are the second part. A `board_names` set sits in the tracker. `is_named` returns true when the set is empty, so everything is accepted by default, or when the name matches exactly. Detection lines from unnamed boards are counted in `strangers` and produce nothing. `name_board` refuses an empty name, one longer than `BOARD_NAME_MAX`, one containing a space or a zero byte, and any name beyond `MAX_BOARDS`. No detection line could ever carry such a name. Because the counters now run for months at hundreds of lines a second, they become 64-bit.

In this test file, `run` needs an event array and must push every event returned. `LinesThatAreNoDetection` switches to comparing counts: 0 for bad lines and 1 for good ones. The test also uses `strlen`, so I still need to check that `<cstring>` is reachable. It now includes `mqtt.h` as well, since the test calls `parse_broker` and uses `HOST_MAX`.

The new `BoundedBoards` should pin down who gets put out. Boards b0 through b63 arrive at staggered times i/100, b0 speaks again at 1, and b64 arrives at 2. The oldest is then b1, not b0. The two events after the 64 near events must be "gone b1 1.000000 0.000" and then "near b64 2.000000", with `put_out` at 1. `take_end` must then report exactly `MAX_BOARDS` gone boards. `NamedBoards` names gate and north and feeds lines from stranger and "gate." as well. The trailing dot checks that matching compares full length, not a prefix. I expect only the two named near events and `strangers` at 2. It also checks each refused name and the 65th name on a full set.

Finally, `parse_broker` gets a table-driven test. It covers default ports 1883 and 8883 chosen by scheme, explicit ports, and bracketed IPv6 including a zone id. It also covers rejection of an unbracketed IPv6 address, an unclosed bracket, trailing junk after the bracket, ports 0 and 65536, a non-numeric port, an empty host, and a foreign scheme. The output fields are checked only when parsing succeeds.